The nearby users list works out each user's distance from where he really stands, even when his footprint setting hides his places from the caller. The radius filter, the order and the distance shown then give away his position more finely than he allows. Distances should reflect only what the caller may know about that user.

Today the loop in users() reads the exact coordinate with DemoUsers::coordinateFromRow and runs demoDistanceKm on it for every row. That one figure decides who falls within the radius, the sort order and the km stored in Found, whatever maySeePlaces would say. A caller who asks from several points could probably narrow a hidden user down to a spot. A user stored at 0,0, which means no position, also gets a real distance to 0,0 instead of being left out. Feed's near() and the encounter route use the same exact-coordinate approach, so the fix belongs in DemoUsers itself. That is where position visibility is already decided.

I'll replace coordinateFromRow with a member distanceKmFromRow that returns an optional. It is empty for 0,0. For viewers who may see the user's places, it gives the true distance. For everyone else, it measures to the middle of the user's fixed grid square and rounds to whole hundreds of metres. The grid doesn't move with the asker, so repeated readings place the user no closer than that square. A plain rounding or a random jitter would not give that guarantee.

Here the filter, the order and the figure all take that one value, and rows without it are skipped. DemoDistance gets its grid and rounding helpers. Feed's near() and encounter switch over to the new call, and encounter drops its own haversine.

Tests should cover four cases:
- a hidden user shows a rounded distance measured from the middle of his grid square;
- a visible user shows the exact distance;
- a 0,0 user never appears;
- the radius boundary is judged on the figure the caller sees.